When the level plot opens with F9 or with --plot, it appears wherever the window system puts it, often on top of the main window and hiding the receiver controls. The plot should first open beside the main window, to its right, so that both stay visible.

Today the F9 handler wired in record_levels calls m_plot->toggle() directly, and run_console calls plot_window().show() when --plot is given. Neither sets a position, so the window manager or Qt picks one, and it can cover the main window. I want one entry point on Console, toggle_plot(), that both paths use. On the first call it moves the plot to the right of m_window's frameGeometry, with a small gap and the same top edge, and then toggles it. A m_plot_placed flag makes this happen only once, so a position the user picks later is kept across F9 toggles.

I could do the placement inside LevelPlotWindow, but the plot knows nothing about the main window. Console owns both, so the logic belongs there. The main window must already be shown so its frame geometry is valid. That means the --plot call comes after window().show(), and before activateWindow() so the focus stays on the main window. The F9 test should check that plot.x() lies beyond the main frame's right edge. It should also reopen the plot through console->toggle_plot() rather than plot.toggle(), since placement now lives there.